Several test files each define their own private expect_near helper for comparing vectors and matrices component by component. The copies have drifted apart: some take a tolerance argument and some do not, the default tolerances differ (1e-6 in the URDF loader tests, 1e-5 in the forward kinematics tests, 1e-4 in the goal picking tests), and one takes a label instead of a tolerance. Readers cannot tell at a call site how strict a comparison is. The tests should share one component-wise comparison. Every call site should state its tolerance, and each test should keep the strictness it has today.

Right now the URDF loader test file has its own anonymous-namespace expect_near for Vec3. It loops over three components and uses EXPECT_NEAR with a fixed 1e-6f tolerance, tagging each failure with "component i". Its call sites pass only actual and expected. The forward kinematics tests have a Vec3 overload and a Mat4 overload, both defaulting to 1e-5f. The demo arm tests require a tolerance. The goal picking tests hard-code 1e-4 and take a label string. The pseudoinverse tests have a templated Matrix version. These are six definitions across five files with five different signatures, all doing the same thing.

The cause is simply that each test file grew its own helper. Because the tolerances were baked in or defaulted, the call sites hide how precise each comparison is, and the hidden values differ from file to file. Moving the helper to a shared support header alone would not be enough. Whatever default it picked would quietly loosen or tighten some tests. So the shared helper should take a required tolerance and an optional label, and each caller should pass the value its old local helper used. For this file that value is 1e-6f everywhere.

I considered letting the shared header keep a default tolerance to keep call sites short. I reject that because no single default matches all the callers, and the explicit number documents intent. I also considered keeping per-file wrappers that forward with the local tolerance. That keeps the duplication of meaning that I am trying to remove. One template over the matrix type, plus Vec3 and Mat4 coverage, is the clean version. The pseudoinverse tests need the generic Matrix<float, R, C> form anyway.

In this file I delete the local helper, include tests/support/expect_near.h, and append 1e-6f to every expect_near call. Those calls are the default-tip test, the joint-kinds test, the axis loop, and the branched-tree test. I need to make sure the shared Vec3 overload is still found through overload resolution from inside the anonymous namespace, and that Vec3 resolves through the using IkMath::Vec3 declaration already present. The float tolerance has to bind cleanly too. The forward kinematics tests pass a literal 0 for exact comparisons, so the parameter type must accept an int literal without ambiguity between overloads.

Edge cases matter. The goal picking tests pass a const char* label after the tolerance, so the shared signature needs that optional trailing argument. Failure messages should still name the component or element index so diagnostics are not lost. The 1e-6f tolerance here is tight for float trigonometry, such as the quarter turn about -y. These tests use it today, and I keep it rather than loosen it.

For verification, the existing tests are the pin. They should compile against the shared header and pass unchanged in strictness. That covers both exact zero-tolerance matrix checks and the labelled vector checks, and shows one helper serves every caller. The other converted files need the same treatment: local definitions gone, explicit tolerances at each call.